The rename panels for removing text (anywhere, at beginning, at end, extensions, vowels, truncate) still take six loose integers in CreateOperation: files, folders, subfolders, confirm, sort and sortFolders. This is easy to get wrong and has to be repeated in every panel. The remove-anywhere panel also names its radio buttons with bare numbers such as 1019 and 1030, which say nothing about the control and can drift from the dialog resources. The remove panels should take the shared run options as one value and refer to their controls by named ids, the same way the other panels now do.

Each remove panel in this header overrides CreateOperation with the six-integer signature: files, folders, subfolders, confirm, sort, sortFolders. The base class CRenameDlg is moving to a single const CRunOptions& parameter. That is visible in the date panels, which now build their operations with WithScope(options) instead of passing the integers plus scope(). Because these declarations are marked override, they have to follow the base signature or the build fails. So the six remove panels must change together with the base: CRemoveAnywhereDlg, CRemoveAtBeginningDlg, CRemoveAtEndDlg, CRemoveExtensionsDlg, CRemoveVowelsDlg and CTruncateToDlg.

The second problem is the anonymous enum in CRemoveAnywhereDlg. It holds the radio ids kStartAtPosition, kStartAtText, kEndAtPosition, kEndAtText and kEndByCount as literal numbers (1019, 1020, 1024, 1027, 1030). The constructor in the source file likewise uses literals for every text and combo control it binds. I will include the shared panel id header and point each enum member at a named IDC_PANEL_* constant. Keeping the enum, instead of having callers use the IDC names directly, lets BindRadios and the start/end selection comparisons in CreateOperation stay as they are. The insert-anywhere panel takes the same approach, so kAtPosition and kAtOccurrence there map to IDC_PANEL_TO_POSITION_RADIO and IDC_PANEL_TO_TEXT_RADIO.

I need to be careful about numeric values. The radio ids are what get saved as startSelection_ and endSelection_ ("the radio ids are saved last"). If an IDC_PANEL_* constant resolves to a different number than the old literal, remembered selections from earlier sessions would no longer match a known radio. They would probably fall back to kStartAtPosition or kEndAtPosition, depending on how BindRadios treats an unknown saved value. I still need to look at whether PanelIds.h keeps 1019, 1020, 1024, 1027 and 1030, or whether restoring the selection validates the value it reads.

Other code has to change with this. The constructors drop the template id argument to CRenameDlg; the date panels show that pattern. Every CreateOperation body must be rewritten to pass the options object through WithScope into its CExecute constructor. The Execute classes in operations/Remove.h probably need matching constructors. Whatever calls CreateOperation on a panel must build and pass a CRunOptions. The private members (remove_, truncate_ and so on) stay as they are.

A test should check that each remove panel's operation receives the same files, folders, subfolders, confirm, sort and sortFolders values it got before, and the scope its ScopeRule gives. It should also check that a saved remove-anywhere selection, for example kEndByCount, is restored to the same radio, with that radio's controls enabled, after a save and a restore.